The mailbox page of the general settings dialog needs tests for three newer ways a mailbox can get its password. The first keeps the password in the desktop keyring instead of the user file. The second runs a password command. The third signs in with OAuth 2.0 (XOAUTH2). The dialog's OK has to get each of these right. A typed password goes to the keyring when one answers, and stays in the file with a notice when none does. A keyring item follows a renamed server or user. XOAUTH2 over a plain connection is refused. Tests must never touch the real desktop keyring.

The dialog test fixture opens TfrmGeneral with a scripted message box, a fake desktop and a fake sound. It then runs a table of rows. Each row acts on controls, presses OK, and compares keys in the user store. A row can also name the control that should hold focus after a refusal. Nothing gives the dialog a secret store. On the dialog side, Secrets() falls back to MakeDesktopSecretStore(true) when none is set, and that may ask to unlock the real keyring. Any row that touches a keyring slot would therefore reach the user's own desktop. So the first step is to hand the dialog a fake through SetSecretStore in Open.

That fake lives in a support header and offers three things. One is a map of items keyed by server and user. Another is an answers switch, to act as if no keyring is there. The last is a calls counter. It also has to be reset for every row, next to where asked is cleared. Otherwise one row's items would leak into the next row's expectations.

I add the new cases as rows in the existing table, not as separate tests. The table already checks the three things that matter: what the store holds, whether a refusal left the store untouched, and where focus went. One gap is the "no keyring answers" case, where the password must stay in the file. There I read the slot back through readServerSettings into a MailboxTable and compare the password as the program reads it. A raw key comparison would tie the test to the file's storage format. A small StoredSlot helper does this, and a Choose helper sets combo box indices.

The combo indices need names. I give kKeyring and kCommand for cbPasswordFrom, and kXOAuth2 for cbSignIn, with a comment that they index those two boxes. The rows then read as intent rather than bare numbers. The security combo keeps index 1, as the existing rows use it.

The edge cases follow the new OK flow, which checks before it writes.
- A keyring slot with a typed password puts the item in the fake and writes an empty Passwd2 with PasswordStore2 set to keyring. The password field is cleared afterwards.
- With answers false, the user sees NoKeyringText(2) as information. PasswordStore2 stays absent and the password stays in the file.
- Keyring on a new slot with no password is refused with "there is no password set". Focus goes to edPass3 and Server3 is never written.
- Choosing the command shows edPassCommand2 and hides edPass2. A leftover typed password must not reach Passwd2.
- XOAUTH2 with the default plain security is refused with the TLS message, and focus goes to cbSecurity1.
- A stored keyring slot shows an empty password. Reading the mailboxes must not ask the keyring, so calls stays 0. Renaming the server moves the item to the new key and leaves nothing under the old one.
- Renaming the user while no keyring answers is refused with the "cannot go with the new server or user; type it again" text. Mailbox2 keeps "bob" and focus lands on edPass2.

The pre-existing keyring slots are written through WriteMailboxSlot into the user store. Then ReadMailboxes is called so the dialog shows them. That mirrors a store changed while the dialog is open, and btOKClick reads the stored slots again anyway.